The test fixture that runs the real program against the serial simulator, and the measuring tool, each set APPDATA and write a Kadenzo/config.INI by hand. The same four lines of setup are copied in both places. There should be one shared way to make a process use the simulator's data folder, so the two cannot drift apart.

In SetUp, once the simulator reports ready, the fixture saves the old APPDATA. It then points APPDATA at sim->appData(), creates the Kadenzo folder, and writes "1,1,1" into config.INI. Only after that does it build QtSerialControl and the program. The measure tool repeats the same steps on its own SimProcess. The knowledge belongs with SimProcess, which already owns appData_ and builds port paths under Kadenzo/ports in link(). So I give it a const shareDataFolder method. The config text is a parameter and defaults to "1,1,1", so both current callers keep their exact behaviour and later tests can pass another config.

With the setup gone, this file no longer needs <filesystem> or <fstream>. The saving and restoring of the old APPDATA stays in the fixture, because restoring it is the test's job. The order matters: the folder must be shared before QtSerialControl opens, so the assertion that serial->isOpen() still covers it. I'll keep the call in that same spot.